In the AVX2 CNOT kernel, the step that swaps the chosen lanes of two amplitude registers is written out three times: in the far-target burst walk, the controlled run walk, and the inner loop. The copies already differ. Some branch on whether the control sits in the lanes, one always blends, and they store differently. Any fix now has to be made in three places and can drift. The AVX-512 kernel is being tidied the same way. I want one definition of the exchange that every path uses, with CNOT results unchanged.

Today the three copies in the `t >= kLog2Width` branch of the AVX2 `cnot` all load `a` from `pa` and `b` from `pb`, then write the swapped values back. The burst callback for `walk_far` has three cases. With `lane_control` it stores blends into `pa` and the burst buffer `out`. When only `touched(g)` holds it stores a plain swap. Otherwise it copies `b` into `out` unchanged. The `walk_controlled` callback picks blend or plain swap with a ternary. The inner loop returns early when `!touched(i)` and otherwise always blends with `control`. So there is one operation spelled three ways, and that is where bugs hide.

I'll define one `exchange(pa, pb, out)` lambda before the walks. It loads both registers first, then writes the new `pa` value to `pa` and the new `pb` value to `out`. The blend is used only when `lane_control` is set. The `out` parameter lets the same helper serve both in-place paths, where `out` is `pb`, and the far-target path, where `out` is the burst buffer. Because both loads happen before either store, `out == pb` behaves correctly. The doc comment moves onto the lambda. The burst-walk comment keeps only the part about untouched partners going to the burst unchanged.

In the burst callback, `touched(g)` is already true whenever `lane_control` is set. The separate `lane_control` branch can therefore fold into the `touched` case, leaving two cases: exchange, or copy `pb` into `out`. One thing I am changing on purpose is that stores to the burst buffer become unaligned (`_mm256_storeu_ps`), since the helper cannot know whether its `out` is aligned. That is correct for any alignment and should cost little. The inner loop currently blends even when the control is above the lanes. Switching it to a plain swap there is probably equivalent, because `touched(i)` then means the control bit is set for the whole register. I still need to confirm how `control` is built in that case before relying on this.

The AVX-512 kernel gets the matching treatment, with its own `exchange` built on the `lanes` mask. That keeps the two files parallel. The other changes going in alongside this one, to the recycling check and `prefault`, are independent.

A test should compare this `cnot` against a scalar reference across several placements:
- a control inside the lanes and a control above them;
- a target just at `kLog2Width` and a target far enough to take the `walk_far` burst path;
- `begin`/`end` ranges that split runs unevenly.

It should check every amplitude, including those in pairs the CNOT leaves alone, so that the copy-unchanged branch of the burst path is pinned down as well.